Random search v3 cannot be cancelled once it starts. At high orders each attempt takes milliseconds and most attempts fail, so the loop can run for a long time with the user unable to stop it. A cancel request should take effect between attempts.

RandomSearchV3MenuItemClick loops up to kMaxAttempts times. Each pass calls RandomFillV2 on ctx.model and stops once GetEmptyCellsCount() is zero, logging how many tries it took. Nothing in the loop checks for a cancel, so a search that keeps failing runs to the attempt limit. At large orders that can be a long wait. The project has a progress facility with a way to poll for cancellation. I'll take the current Progress once, before the loop, and call Poll at the top of every attempt. The boundary between attempts is the natural check point: a single fill is short, and the model is in a whole state there. That avoids having to thread a cancel check into RandomFillV2 itself.

I still need to confirm how Poll signals a cancel. It probably throws, and in that case the caller or dispatcher must catch it and leave the model and log in a sensible state. A test should ask for a cancel before the search and check that the loop stops without running all kMaxAttempts.